The cycle we plan streamed moves at is measured from when controller statuses arrive. Statuses do not always arrive evenly; they often come in bunches, with a late one and then several at once. When that happens the measured cycle can come out too short, so it rounds down to a smaller interpolation period and the moves run slower than they should. The estimate should read the controller's real cycle even with bunched arrivals. When the status sequence restarts or jumps, it should start measuring again instead of mixing in old timings.

Right now `sample_cycle` turns each status into a single per-cycle interval. It takes the time since the previous status and divides it by the sequence difference. The last `kCycleSamples` intervals go into a ring. `measured_cycle` then sorts them and averages the middle half. The result is scaled by `kCycleTolerance` and rounded down to one of `kCyclePeriods`. The middle-half mean copes with one late status, since its long interval and the near-zero one after it are both trimmed off. It also copes with a strict late-then-immediate alternation, because the remaining zeros and doubles balance out.

It breaks when arrivals clump more irregularly. Take statuses that come in threes: the intervals run roughly three cycles, zero, zero. After sorting, most of the middle half is zeros, so the mean lands well under the true cycle. The period then rounds down a step or more. That is safe but slow. The underlying problem is that any statistic over single intervals is at the mercy of how the jitter is distributed.

The fix I want is to stop looking at single intervals. I will keep the last statuses themselves, each as a sequence number and an arrival time. For every status I measure the span back to the status `kCycleSpan` (4) positions before it and divide by the cycles counted between them. A span of four statuses takes in a whole bunch, so it reads close to the true cycle whatever the pattern inside it. With jitter smoothed that way, a plain median over the spans is enough to pass over a span that includes a late status. I could have just widened the trimming on the old intervals, but that only shifts which patterns fail. I could also have averaged all intervals, but a single late status would then pull the mean. Spans plus a median handle both problems. I will use `nth_element` rather than a full sort. With an even count that picks the upper of the two middle spans, which is fine.

Storage changes from a ring of intervals to a ring of `CyclePoint`s of size `kCycleSamples + 1`. Keeping that many points yields up to `kCyclePoints - kCycleSpan` (13) measurements back from the newest. `cycle_last_` goes away, because the ring's newest point takes its place. I need to be careful about continuity. If the sequence difference from the newest point is zero, is more than 16, or time runs backwards, a span would straddle a break. So I reset `cycle_count_` to zero and start over from the current status. The old code only skipped that one interval and kept its older samples, which is also what I want to stop. The threshold becomes `kCycleSamplesNeeded + 1` points, meaning eight statuses timed after the first. That gives at least five spans before a cycle is reported. Until then the result stays 0, as now.

The unsigned sequence subtraction handles wraparound the same way as before. Within a valid run the sequence differences across a span are at least `kCycleSpan`, so the division is safe. `stream_dt_` still latches the first measured value per stream, so nothing downstream should change. I should still check for any other place that resets `cycle_count_` or `cycle_next_`, for example on reconnect, to make sure it stays consistent with the new ring.

Tests should feed synthetic statuses at a known period, for example 4 ms. They should cover even spacing, strict alternation, bunches of two and three, and a single late status, and assert the result is 4 ms in each case. They should also confirm that fewer than nine continuous statuses give 0. A sequence restart, a jump larger than 16, or a backwards timestamp should force a fresh count. Finally, a change of cycle after a restart should be measured from the new statuses only.